The stall benchmark reports only the longest event-loop gap during a streamed read. A large stall gives no hint of its cause. It could be a flood of queued status and progress updates that the window has to run, or it could be ordinary scheduler noise. We want the watch to also report how many queued slot calls the window ran inside that worst gap, and the most it ran in any single gap. That way a regression can be blamed on the right thing.

Right now LoopWatch tracks two things: the longest gap between ticks of its timer, and the tick count. Both tick() and stop() compute now minus m_lastTickNs and keep the maximum, so the two places duplicate the gap logic. To attribute a stall, I need to count queued metacalls as they arrive and tie that count to the gap where they happened. The benchmark can install LoopWatch as an event filter on the window. The filter increments m_calls on QEvent::MetaCall and passes the event through unchanged, so the window's behaviour stays the same. I'm using an event filter rather than instrumenting each slot because it catches every queued call to that object without touching the window's code.

I'll move the gap logic into a closeGap(now) helper that both tick() and stop() call. When a gap is a new maximum, the helper records the calls seen in it. It updates the most-calls-in-any-gap figure every time, then resets the counter and the last tick time. The recorded count has to belong to the same gap as m_longestGapNs, which is why both are updated under the same strict comparison. The last stretch before stop() counts too. start() must zero all three new counters so that repeated runs do not leak figures into each other. The header needs the new members, the eventFilter override and accessors for the two figures. The benchmark has to install the filter before the read and remove it afterwards. A test should check that calls posted during one long gap show up in callsInLongestGap, and that start() resets the counts.